Tests against the headless backend have no way to wait for the event loop to do something. They sleep, or poll with their own loops. That makes them slow when the sleep is long and flaky when it is short. When something goes wrong, they fail with nothing to say about what the backend actually did.

Tests need to block until a condition holds: a number of calls made, scripts evaluated, tray updates or notices shown, or the loop idle. The wait should return as soon as that happens, whichever thread caused it. When it times out, it should return an error saying what it waited for and what the backend last saw.

Right now the headless backend records every Backend call in calls_ under mu_. It keeps posted tasks in a deque that run() drains, and uses a single condition variable, wake_, which only the loop waits on. A test has no way to be told that state moved. It can read calls() after the fact, but it cannot block until a count is reached. It also cannot tell whether the loop is mid-task, because nothing records that a task has been popped but not finished. So "idle" cannot be expressed today: an empty queue does not mean the last task is done.

I want one general wait_until(what, done, timeout). All the specific waits build on it: calls, scripts, tray updates, notices, queued tasks, idle. For that I need a second condition variable, changed_, separate from wake_ so waking waiters never disturbs the loop. I also need a changes_ counter, bumped under mu_ by a changed() helper. The waiter reads changes_, evaluates done() outside the lock, and then waits for changes_ to differ from what it saw. That ordering closes the gap where a change happens between the check and the wait, which matters when the change comes from another thread such as a core worker posting. The predicate may read things outside the backend, such as files or a test's own atomics. So the wait also wakes every kRecheck, 20 ms, rather than relying only on notifications. Marking changes_ and changed_ mutable lets changed() be const, since count_calls-style readers are const too.

changed() has to be called wherever observable state moves: in enter() as each call is logged, in post() when a task is queued, in quit(), when run() ends, and after each task finishes. run() also needs a busy_ flag. It is set when a task is popped and cleared, with changed(), after the task returns. Before clearing busy_ I reset the task object, so anything its captures own is destroyed before the loop counts as idle. Idle then means an empty queue and busy_ false.

call_count matches calls() naming. "tray_update" counts every subject, and "tray_update main" counts one. A bare prefix like "webview" must not match "webview_eval". So a match is either the whole entry, or the operation followed by a space. On timeout the error says "waited N ms for …", then the last dozen calls (or "none"), any queued task count, and a note if the loop is not running.

Tests should pin down several things. Each wait returns once the loop does the work, even when a second post comes from another thread. call_count by subject equals the total when there is one window, and a partial name counts zero. Timed-out waits carry the phrase for what they waited on plus the recent calls. And wait_until_idle does not return while a task is still running.